On a shared serial line, one slow answer, such as a pack busy writing its parameters, stretches every pack's turn for the rest of the session. Sampling stays slow until the link restarts. The turns should instead follow how slow answers have been recently. A pack that is always slow should keep its longer turn, and a one-off slow answer should be forgotten after a few minutes.

Today `noteLateAnswer` measures the time from the previous request to now, adds `SlowMarginMs`, caps the result at `MaxTurnMs`, and only ever raises `m_slowestMs`. Nothing lowers it except `start()`. It also only learns from late answers, and it times them by the dispatch clock rather than by the answer's last byte. I want a small aging maximum in the header: a current window and a previous window, each `WindowMs` long. When a window closes, the current value becomes the previous one, but if two or more windows have passed since the last window started, both are zeroed. That way a slow answer counts for five to ten minutes and a silent line forgets it all. This is cheaper than keeping a timestamped list of every answer and is good enough for turn lengths. To time each answer from its request to its last byte, the arrival gate needs to expose `lastArrival()`, which `takeHeld` stores before resetting the gate.

In the link, every taken answer also gets timed, so a steadily slow pack keeps renewing its window. `turnChanged` should fire only when `turnMs()` actually changes, and `start()` resets the aging maximum. A test should sample at 1 s over 20 minutes and check three cases. One slow first answer is gone by 10 minutes, a pack that is always slow stays at its value, and the value reads 0 after two silent windows.